Code outside the scene graph parser has no way to get the view matrix of the `\SceneGraph\The_cam` camera record for a given scene offset. The only path builds the frame's view, which logs, applies iron-sight sway and moves the scene origin. Also, `GetCameraPropertyID` can report a camera property after the record is gone. I want a side-effect-free query that answers for the current record, or clearly says there is none. This lets camera logic reason about where the camera looks.

Today `BuildViewMatrix` does everything in one function. It looks up `CameraRecord()` and logs once when there is none. It derives the view from the record's rotation: above 2.5 on `w` is a look-at point, above 1.5 is Euler angles with iron-sight sway from `m_pServices`, and anything else is a quaternion. It then writes the scene origin on the `IBrell3D` singleton. None of this can be reused without those side effects. `GetCameraPropertyID` simply returns `m_CameraProperty`, even when `CameraRecord()` no longer finds a record. I'd make it return 0 in that case.

I'll pull the math out into a free `SceneCameraView` that takes the camera record, the offset and the two sway angles explicitly. `BuildViewMatrix` keeps its logging and scene-origin update. It asks for sway only when `w` is in the Euler range, which keeps the service call where it was. It then delegates to the new function. The new interface method `GetCameraViewMatrix` passes zero sway, because a query shouldn't depend on the player's sight state. It returns false and leaves the view untouched when there is no record. The null parser implementation also needs the override, returning false. The new function copies rotation and position into locals rather than keeping references.

Tests should check:
- each of the three rotation modes against a known matrix, relative to a nonzero offset;
- false with the view unchanged when there is no record;
- `GetCameraPropertyID` dropping to 0 after the record is deleted;
- `BuildViewMatrix` output staying the same as before.